The --screenshot option should produce a picture of the window as it actually appears on screen once the first search has filled the device list. The user should also be told on the console whether the PNG was written, or that it could not be saved. Today the save happens silently, and a failure goes unnoticed.

Today, when TMainForm emits gridFilled, the handler queues a second call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs window.grab() and saves the result as PNG. grab() renders the widget tree offscreen into a pixmap, so it is not what the display shows of the window. The return value of save() is ignored, so a bad path or an unwritable directory fails silently.

I'll drop the queued call and do the work directly in the handler. I call window.repaint() to force a synchronous paint of the filled grid, then grab the window's native surface with window.screen()->grabWindow(window.winId()). On some platforms, probably Wayland or offscreen ones, that grab returns a null pixmap, so I fall back to window.grab(). I then check save(): on success I print "Screenshot saved to …" to stdout; on failure I print an error to stderr. I flush stdout because the message may go to a pipe before the app exits.

The help text should say the file is PNG. A test should confirm that the file exists and is a valid PNG after the grid fills, and that an unwritable path produces the stderr message.